Importing a large file is slow when many records lose something during mapping, because every report line goes to standard error on its own. The report should read exactly as it does now, but writing it should not slow a large import.

Today MapRecords streams each note straight into the report stream, one line per note, as "line N: note". When the report is standard error, which is unbuffered, each of those inserts probably turns into its own write call. On a big import with many lossy records that can mean millions of system calls. I could ask the caller to wrap the stream in a buffer, but then every call site would need the same care. So I'll collect the text into a std::string in MapRecords and flush it once it reaches a fixed piece of 64 KiB. That keeps memory bounded no matter how many records there are.

The check runs once per record, after that record's notes are appended. A single record with many notes can therefore push one piece past the limit, and that is fine. The remainder has to be written after the loop, even when it is empty. The text stays byte-identical, now built with std::to_string, which needs the string header. A test should pin that the report output is unchanged across the piece boundary, with line order preserved and the tail not dropped.